The test fixtures for the script host and the worker do not build or run on Windows. Each one makes its scratch directory with POSIX mkdtemp under a hard-coded /tmp path. Each one also keeps its own copy of the byte-vector alias and the seeded pattern generator. They still include the cart image header and call the device functions by their old unqualified names, though those have moved. I want the test helpers to build on Windows as well as POSIX, to share one set of byte and temp-directory utilities, and to follow the new header locations and device namespace. The tests should keep their current behaviour.

Right now the script test fixture's SetUp fills a "/tmp/ravscript-XXXXXX" template, calls mkdtemp and asserts that it did not return null. TearDown calls std::filesystem::remove_all on the directory. The worker fixture does the same with its own template. mkdtemp and /tmp are POSIX-only, and the transfer buffer code is moving to VirtualAlloc through platform/winapi.h, so these fixtures now stand in the way of a Windows test build. Both fixtures also define Bytes as std::vector<uint8_t> and carry identical pattern() generators. The worker file adds its own load and store helpers on top of that.

I'll add a support::TempFolder member to each fixture. The folder's lifetime is tied to the fixture object, so it is created before SetUp and cleaned up when the fixture is destroyed. That lets me drop the remove_all from TearDown, and clear_test_drives stays the only thing left there. SetUp only asserts that folder.path() is not empty and copies it into dir. I'm keeping dir as a member so the rest of the file, like the file() and save_path() helpers, doesn't have to change. For the shared code, I'll import support::Bytes and support::pattern, plus support::load and support::store in the worker fixture, through using-declarations. That keeps the call sites unchanged. The support version of pattern needs to produce the same bytes as the local copies, so expected data stays the same. That is worth checking in support/bytes.h.

The other cleanup follows the project's reorganisation. The include becomes "media/cart_image.h", and the find_device and device_init calls become device::find_device and device::device_init. I'll apply the same renames in the Natives EEPROM test, the UI sim support header, MainTab and the worker's transfer code.

For testing, the existing suites should pass unchanged on POSIX, and that shows pattern and load/store kept their behaviour. One more check is needed. Neither fixture file does its own cleanup any more, so the TempFolder destructor has to remove the whole directory tree, including the save files the tests write. It also has to report failure as an empty path, because that is all SetUp checks for.